The dialog sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the constructor initialisers and a few long calls. Short handlers like the close and link-click slots sit on a single line, while other functions use a full brace block. The launcher, splash, guide, info dialog and help tests should all read the same way, so that reviews are not cluttered with layout noise. The program's behaviour, texts, sizes and colours must not change at all.

Right now the info dialog's constructor passes the base `Dialog` its name, title and `QSize(473, 579)` on one long line. The `lblProdotto` call runs past the limit on one line, and the `lblDescrizione` call is wrapped in a way that does not match how the formatter lays out an argument list that overflows. `lnkWebClick` and `btnChiudiClick` are one-line bodies. The same patterns appear in `TfrmSplash`, `TfrmGuida`, `TfrmAvvio` and the help tests. That suggests they come from one style rule and not from one careless edit. In `TfrmAvvio` the include of `ScreenConventions.h` also sits out of alphabetical order ahead of `GuideTopics.h`.

I want to settle this as a style pass over every affected file, probably run through the project's formatter with a narrower column limit. It would also stop short functions from collapsing onto one line. Fixing lines by hand file by file would drift again. Tweaking only the info dialog would leave the siblings inconsistent. Calls that no longer fit break after the opening parenthesis, or continue the argument list on an aligned line. Braced initialisers that overflow, like the launcher tiles, go one element per line. Adjacent string literals are not split or merged. The long Italian description therefore stays as the same two pieces, only re-indented, and the displayed text is identical.

The one thing to guard is that nothing but whitespace and the include order moves. Reordering `ScreenConventions.h` after `GuideTopics.h` should be harmless, but it is worth confirming that no header there relies on being included first. Beyond that, the existing tests already pin the behaviour, such as the help paragraph texts and link colours. They should pass unchanged after a rebuild. A formatting check could then catch any later drift.